Sending an HTTP request or cancelling one should work from any thread, and the caller should never have to think about which thread its completion runs on. Code running on background threads needs to send requests and cancel them, but nothing checks today that this works or that the answer comes back on the main loop. What I want: a request started from another thread completes on the main loop's thread, exactly once, with the server's response. A request cancelled from another thread completes there too, exactly once, with a Cancelled error, even if the server answers later.

Today the client runs its own worker thread. The constructor spawns it, enqueue pushes transfers onto an incoming list under a mutex, and the destructor sets stopping, calls curl_multi_wakeup and joins. I am moving the transfers onto the main run loop. The Impl becomes a run-loop I/O source that hands curl's sockets and timer to the loop's own wait, so the worker, the mutex and the wakeup all go away. The catch is that the multi handle may then only be touched on the loop's thread. send() and HttpTask::cancel() can be called from anywhere, so both have to run their work directly when already on the main thread and otherwise queue it to the main loop. Completions are then settled on the loop's thread by construction. A Transfer that is destroyed without having completed should still settle as Cancelled, so no completion is ever lost. That settle does nothing when a result is already there.

The test sends one fast and one held request from a throwaway thread and records, for each, how many times its completion ran, whether it ran on the main thread, and what it received. It waits on the virtual clock until the fast one has completed and the server has seen both requests. Only then does it cancel the slow task from another thread. That ordering makes the cancel hit a transfer that is really in flight, not one still waiting in the queue.

Once the slow completion has fired, the test releases the held handler and drains. A late response must not produce a second call. The assertions pin this down: each completion runs exactly once and on the main thread, the fast one gets the body "from afar", and the slow one gets an error that is Cancelled. The Seen records are shared pointers, so completions arriving after the test body are still safe.